The packet ring buffer assumes its writer and reader never run at the same moment. File replay now writes packets from its own task while idle-time work drains them on another thread. That can corrupt positions, lose packets or reorder them. The buffer must stay correct with one writer and one reader on different threads, delivering every packet once, in order and intact.

Today the ring keeps raw pointers mReadPos, mWritePos and mWrapMark with no guard, and the header comment promises only a writer and reader that never overlap. WritePacket picks where the next record goes by comparing mWritePos with mReadPos, sets the wrap mark, and moves mWritePos. GetPacket, ReleasePacket, GetBufferUsed and the inline GetPacketCount all read those same fields. Once the replay task writes while the reader drains, those reads and updates are unsynchronised. A reader could see a half-updated wrap, or the writer could judge free space from a stale read position.

I'll add a mutable std::mutex and take it in every member that reads or moves the positions, including the const ones. GetPacketCount moves out of the header for this. I'd rather use a plain lock than atomics here, because several fields change together around a wrap. The lock holds only position bookkeeping: the writer computes the record size before taking it, and the reader works on the record after releasing it. That is fine, because a handed-out record stays untouched until ReleasePacket advances mReadPos. The writer never writes over data between the read and write positions. The header comment should now describe this threading rule. A test should run a writer thread through many wraps in a small buffer, retrying on kBufferFullErr, while the main thread checks each packet's sequence, length and last byte, and finally finds the ring empty.